The main window's exercise state is public data that any handler can read and write directly. That includes the current exercise, answer mode, exercise screens, per-screen calls, tool windows and the setup flags. Note entry, the tests and other handlers all poke these fields as they like. Nothing checks an index or keeps the screen table and its calls in step, and it is hard to see who changes what.

The window should own this state and allow changes only through its own entry points, which check their arguments. Note entry should keep working exactly as it does now.

Right now TNoteCommands reaches straight into the main window object w_ as if it were a struct. It reads w_.CurrentExercise as a plain int when it decides the pitch screen, the notation actions, note value handling, interval adding and exercise switching. It reads w_.AnswerMode when it ticks the note identification menu. In Create it picks the note-entry toolbar out of w_.ToolWindows[7] and the Speed toolbar out of w_.ToolWindows[5]. Near the end of Create it writes ToolWin_Metronome and ToolWin_Pitchtuner straight into w_.ToolWindows[1] and [2]. The companion note-command code goes further: it assigns w_.AnswerMode and calls through w_.ScreenCalls directly.

The window is being changed to keep this state private. It gets read accessors CurrentExercise(), AnswerMode(), ToolWindows(), ExerciseForms(), ScreenCalls(), SetupModified() and DefinitionsChanged(). Writes go through SetToolWindow, SetAnswerMode and SetExerciseScreen. Once the public fields become private members such as currentExercise_ and toolWindows_, every outside user stops compiling. So this file has to move to the accessors, and the reason here is simply to keep up with the window's new shape.

In this file the reads are mechanical. Each CurrentExercise becomes CurrentExercise(), AnswerMode becomes AnswerMode(), and ToolWindows[n] becomes ToolWindows()[n]. Indexing through the accessor gives back the same pointer as before. The qobject_cast, and the logic_error thrown when the toolbar is missing, stay exactly as they are.

The two writes need more thought. I could hand back a mutable reference from ToolWindows() and keep writing w_.ToolWindows()[1] = ToolWin_Metronome. That would be the smallest edit, but it would undo the point of the change, since anyone could again drop anything into the table. SetToolWindow(index, widget) only stores when the index lies inside toolWindows_. That matches the bounds check SetToolWindowVisible already does. Indices 1 and 2 are well inside the table, so the metronome and pitch tuner end up in the same slots as today.

The order in Create matters. The Speed and note-entry toolbars must already be in the window's table when TNoteCommands::Create runs, and only the metronome and tuner are filled in by note entry itself. That does not change. I also have to make sure that ToolWindows() does not hand out a copy that goes stale. Callers read it once per use, so even a returned array would do, but a const reference is probably what the window returns.

The same edits go into the other note-command source. Identification1Click should set the mode through SetAnswerMode and read it back with AnswerMode(). The tests that used main->ExerciseForms, ExerciseActions, ToolWindows, SetupModified and DefinitionsChanged also need to switch to the accessor calls, and their checks must stay the same. Those existing tests should pin the behaviour down. Switching exercises should still set CurrentExercise(). ToolWindows()[4] and [0] should still be the results and close-button toolbars, and they should stay hidden after a restart. Pitch screens should still be found through ExerciseForms(). A useful extra check is that after startup ToolWindows()[1] and [2] hold the metronome and pitch-tuner widgets, so the routing through SetToolWindow is covered.